Calling close() on a media preview that has never shown anything should be harmless. Right now it still emits the external hide signal with the control widget and then calls hide() on that widget, which may not exist yet. Nothing should be signalled or touched in that case.

Today MediaPreviewWidget::close() calls _reset(), emits hideMediaPreviewControlWidgetExternal(controlWidget) and then calls controlWidget->hide(). When nothing has been shown, controlWidget is probably still null. In that case listeners get a null widget and the hide() call goes through a null pointer. The fix is an early return after _reset() when controlWidget is null. _reset() still runs first, so the player state is cleared as before. I prefer this to creating the control widget eagerly, because it keeps construction unchanged and only protects the one path that assumes the widget exists. While I am here I am also removing mediaType: it is only set in showMedia() and cleared in _reset(), and nothing seems to read it.

The test should close a fresh preview before any showMedia() call and use a QSignalSpy to check that hideMediaPreviewControlWidgetExternal fires zero times. After that, the existing flow runs unchanged: showMedia() is called, and the bar is still parented to the preview and visible.